The advanced options dialog cannot be opened from the workbench today. Its dialog number has nothing behind it, so the user has no way to edit the settings it covers from inside the program. It should open over the main window and follow the interface language. Its help button should show help, and closing it should mark the dialog closed. When the user applies changes that rewrite ConfigFile, the running program should follow the new file at once. That covers paths, environment, list files, fonts, help and language. The main window's program options should show the new values without a restart.

In the workbench windows file, provideDialogs registers each utility dialog with w.dialogs under its number, but kAdvancedOptionsNumber has no entry. The other dialogs are wrapped in FormWindow. The advanced options form needs more than a plain FormWindow gives it. It needs an AdvancedOptionsServices bundle (files, environment, ui, desktop, the main window, configSections, a folder chooser over the mounts, and a callback for after Apply), plus onHelp and onClosed hooks. So I'll write a small UtilityWindow subclass that builds the form in its constructor, shows, raises and activates it in showWindow, and calls retranslate in applyTexts. Because the form is parented to w.window, Qt may destroy it first. I hold it in a QPointer, check it before each use, and call deleteLater in the destructor rather than deleting directly. onClosed reports dialogs.closed(kAdvancedOptionsNumber, false), so the set drops the window and the next use builds it again.

The harder part is what Apply triggers. The dialog lives in the windows layer, while reading the configuration belongs to Startup, which OrvoApp::run creates. WorkbenchWindows should not own or depend on Startup's construction. I'll give it a std::function<void()> reloadConfiguration member and a reloadThrough(Startup&) method, and call that method in run next to the other start-up wiring. The closure calls startup.reloadConfiguration() and then showProgramOptions(), so the main window's boxes reflect the reloaded values. The form's callback checks that the function is set, so a window made before the wiring, or in a test, does nothing instead of crashing.

In Startup, createMainWindow runs a sequence from checkDistributionFolders through showMainAndCurrentFile. I'll pull that into a private loadConfiguration, and pull the help choice and topic load into chooseHelp. createMainWindow and the new public reloadConfiguration can then share them. The reload has to leave alone what belongs to this one start: the first-run decision, the command line's document, the autostart job, the window's place and size, and the document's parameter file, whose values the workbench already holds. It should redo what derives from the file: utilities, display texts, printer options, autosave, speedbar, help, the environment batch file, console settings, the screen font and the language.

Tests should pin this down. After ConfigFile is rewritten and the reload runs, the main and current file and the history should be unchanged. Session values such as Format and RedirectFont should survive. The list files should come from the new folder. No moveTo or resizeTo should happen, the first view call should be lockUpdates 1, and the console should get exactly takeSettings. A separate test should check that neither the first run nor the command line runs again.